The window's robot link and the command-line transfer tool each build the transfer worker and the presence logic on their own. Each spells out both services structs and the order between them: the worker first, because the presence logic holds a reference to it. The two copies can drift apart. A change to what the worker or presence needs then has to be made twice, and one side can end up wired differently from the other. I want a single place that builds the worker and the presence logic together, used by both the window and the tool. The window's behaviour should not change.

Today RobotLink's constructor first creates the QtRobotWindowPort, whose event handler forwards to the presence object. It then makes a TransferWorker from a TransferWorkerServices, passing the sleeper and a WorkerOptions with the stop timeout. Last it makes a CRobotPresence from a RobotPresenceServices that takes the worker, the port, the view and the link itself as the timer owner. RunTransferJob repeats the same two constructions with its own usb, port, log, view and LoopTimers. The duplication is the whole problem: the dependency order and the services lists live in two places.

I'll add a RobotParts type, holding the worker and the presence as members, with a single RobotPartsServices covering the union of what they need: usb, port, log, prompts, pageValues, machineData, view, timer owner, sleeper and worker options. RobotLink then keeps one unique_ptr<RobotParts> instead of two unique_ptrs. Worker() and Presence() return the members. Inside the .cpp I'll route every use through Presence() and Worker() instead of touching parts_ directly. The port's handler lambda, the timer lambdas, the device notifier callback, the destructor's StopWorker and Start all go through those accessors. The tool passes {} for the options and binds references to robot.worker and robot.presence, so the rest of its body stays as it is. RobotLink's header swaps its RobotPresence and TransferWorker includes for RobotParts, and its comment should say the tool builds the same parts.

One ordering subtlety: the port handler captures this and calls Presence(), which dereferences parts_. That is only sound if no event arrives before parts_ exists. Events come through queued calls, so it is probably fine, but I'll keep the port created before the parts, as now. The destructor still stops the worker before parts_ is destroyed. Tests should pin down that the tool's transfer jobs behave the same, and that the window still starts, rescans and stops cleanly.